SQL Server allows file group and logical file names of up to 128 characters. In UTF-8 such a name can take up to 384 bytes. Today the agent refuses any group name over 128 bytes and logs it, so those databases cannot be backed up at all. Such names should be kept whole through backup, the stored description and restore with relocation. Backups that have no long names should keep the record layout that earlier agent versions can read, so older installations can still restore them.

The meta description writer stores each group and file as a fixed-size record. CRecordWriter fills a buffer of SQL_META_GROUP_RECORD_SIZE or SQL_META_FILE_RECORD_SIZE and writes it. The name fields hold 128 bytes, so the database info step refuses a longer name with RC_SQL_STRING_TOO_LONG rather than shorten it. That is the right call for data integrity, but a legal name of 43 three-byte characters (129 bytes) is then blocked. I plan to widen the element name fields to match a second, wider record version. Static asserts will tie the element and record field sizes together so nothing gets shortened silently.

The first version must stay the default, because earlier agents can only read that one. So the version is chosen per backup, not per record. sqlMetaEstimate sizes the metadata object from group and file counts, which only works with a single record size per backup. I'll add a CVersionSink that walks the same records and keeps the highest version any of them needs. CEstimateSink builds on it, so the estimate passes that version to sqlMetaDataSize. The writer is then built with the same version and stamps it on every record. Mixing versions record by record would break the size arithmetic and make reading harder, so I'm not doing that.

The scope of the backup matters. In a full backup, one long group name moves every record to the second version. A group backup of a plain group in the same database stays on the first version. The test should check, for each case, that the written byte count matches the estimated metaSize: 3·584 + 3·832 for the full backup, 584 + 832 for the wide group, and 200 + 448 for the plain group. It should also read the records back and check that the 384-byte names come back intact. Beyond this file, the db-info test should check that names are held rather than refused, and restore relocation must carry the whole logical name.